In the document list, service orders appear in plain rows. Other kinds of document get an alternating row tint, but that tint is turned off for service orders, so nothing marks which orders are still open. Open service orders should be painted light red, and each row should take the colour its kind of document gives it. Text must stay readable on that background, and the selected row must keep its normal selection look. Staff use this list to spot pending orders at a glance, and today they have to open each one to find out.

Right now `TListaDocumentos` sets `OddRowColor` from `tipo_.corLinha` and enables `setOddRowTint` only when `tipo_.tabela` is not "os". Every other document type gets a fixed alternating tint. Service orders get no colouring at all. Their colour depends on each record: whether the order is settled is in its `BAIXAOS` field. An odd/even tint can't express that. `CorDaLinha(tipo_, n, baixa)` already turns a document type, a row number and that flag into a colour, but nothing in the grid asks it per row.

I'll give the grid an item delegate whose `initStyleOption` asks the list for the row's colour and sets it as the background brush. I'll only install it when `OddRowTint()` is off, so the types that already use the alternating tint keep their current behaviour and the two schemes never compete. I'll also set the text colour to the palette's WindowText. A fixed pale background with the view's Text colour could become unreadable under some palettes, and WindowText is the colour meant for plain text on a window-like surface. The style probably still paints the selection over the background brush, so the selected row should keep its selection colours. I'll confirm that on screen.

The lookup lives on the list as `CorDaLinhaDaGrade(int linha)`, because the list owns `query_` and `tipo_`. It has to read the flag of an arbitrary row while painting, without disturbing the user's current record. `RowReader` over the query at that row looks like the right tool for that, though I still need to check that it restores the cursor. Edge cases: the query is inactive or empty, or the row is negative or at or past `RecordCount()`. In each I return an invalid `QColor`, and the delegate then leaves the default painting alone. If the query has no `BAIXAOS` column, the flag stays empty and `CorDaLinha` decides. The row passed to it is `linha + 1`, because it appears to count from one.

Separately, the service-order form is being reworked to drive this list directly through `AbreInicial`, `Abre` and `Tipo`. I'm pulling the direction flip out of `Ordena` into `AlternaDirecao()`, which toggles `descendente_` and returns it. That way a caller can flip the direction and build its own ordered query. `Ordena` keeps doing exactly what it did: flip, then reopen with `Ordenada`. I also need the DataSet header for `TField` and `RowReader`.

A test should open the service-order list with one open order and one settled order. It should check that `CorDaLinhaDaGrade` returns a valid colour for the open row and whatever `CorDaLinha` gives for the settled one. It should check an invalid colour for out-of-range rows and for an inactive query. It should also check that the current record doesn't move after the colours are queried. A second check should confirm that a non-OS type still uses the odd-row tint and gets no custom delegate. A third should confirm that calling `Ordena` twice flips the direction back.